The verification HTTP client caps each read at ten seconds and caps the body size, but it has no cap on how long a whole request may take. A server that sends a byte or a header line every few seconds never trips the read timeout and can hold the client for minutes. Each request of the verification client, redirects and retries included, should end with a read timeout once it has run for about thirty seconds. The connection should not be left half read. Other clients stay unlimited unless they opt in.

Today every read in TIdCustomHTTP goes through TIdTCPClient::FillInputBuffer with the per-read ReadTimeout, which ConfigureVerifyClient sets to 10000 ms. That timeout resets on every arrival, so it only catches silence, not slowness. The same holds for the header lines and for the body, whether it is framed by length, by chunks or by close. MaxBodySize limits how much arrives, not how long it takes.

I want a total limit over one PerformRequest. Checking the clock in the header and body loops would need a check at every read site, so I'll override FillInputBuffer instead, since every read passes through it. A flag and a start tick get set when PerformRequest begins and cleared by a small RAII guard, so an exception or an early return cannot leave the clock running into the next request. Inside the override, once the spent time reaches RequestTimeLimit I throw EIdReadTimeout, or return -1 when raiseOnTimeout is false. Otherwise I shrink the wait to whatever time is left. A default timeout first has to resolve to ReadTimeout, or to infinite when ReadTimeout is 0, before I compare it. The spent time is an unsigned difference, so a wrap of the tick count still gives the right number. A RequestTimeLimit of 0 means no total limit, so existing users keep their behaviour, and the verification client sets it to 30000. An injectable TickSource, falling back to platform::TickCount, lets tests script time.

The tests run on the in-memory IO handler with a clock that moves a fixed step on every look. A body trickling one byte a second must fail after roughly thirty arrivals and leave no open socket. The same trickle at 100 ms steps must be read whole. Slow header lines must be cut off as well. A second request must get its full time again. A clock that wraps during a request must not count as a timeout. With the limit at 0, the slow trickle must still be read whole.